The record walk over a capture's monitor slots currently assumes every slot is already in memory. The container reader copies the whole MOND chunk's slots into one array, so a large capture needs a block as big as its monitor data, or it fails with a memory error. The walk should read slots from the capture as it goes, through a fixed-size buffer. A record that spans two reads must still come out whole. A capture that ends before its measured slots must be reported as a read failure, not treated as a normal end.

Today `RecordWalk` is just a pointer into the slot array, a `slotsLeft` count and a `cutShort` flag. `nextRecord` steps one slot at a time over slots without the head flag. At a head slot it reads `slotsOfRecord`. If fewer slots remain than the record takes, it sets `cutShort` and stops. Otherwise it hands out the record and advances past its slots. This works only because the container reader has already copied the MOND body into `slotArray.slots`. The container header is moving to a `CaptureSource`, which notes where the slots lie instead of copying them. So the walk has to read them itself.

I'll give the walk the source, a buffer of `bufferSlots` slots, and two counts. `slotsInBuffer` counts the slots from `slot` onward that are already read. `slotsUnread` counts the slots still in the capture. Setting these up depends on the slot array's location and the allocation, so `startRecordWalk` moves out of line and takes the source as well. A new `refillRecordWalk` moves whatever is left in the buffer to its front and reads more behind it. Keeping the leftover slots is the point: a record whose head sits near the end of one fill gets its continuation slots appended, so `MonitorRecord` can still point at contiguous bytes. I considered reading each record's slots on their own, but the decoders and `recordDataBytes` expect a record's slots to be contiguous, and one buffer refill keeps that cheap. The container reader requires `bufferSlots` to be at least `kMaxSlotsOfRecord`, so after a refill a record always fits unless the capture has run out.

`nextRecord` becomes an endless loop. When the buffer is empty, it returns false if nothing is unread, and otherwise refills. When a head slot's record exceeds `slotsInBuffer`, there are two cases. With `slotsUnread` at zero it is the old cut-short case: `cutShort` is set and the walk ends. Otherwise the walk refills and looks again. A failed refill returns false, and `readFailed` lets callers tell that apart from a clean end or a cut-short record. The record is only valid until the next call, because a refill moves bytes. I'll note that on `nextRecord` and in `recordDataBytes`, which now speaks of the buffer instead of the slot array.

Callers have to change with this. The report body and `writeExport` now take the source and must return a `WriteOutcome` that can report a read failure. They should probably check `walk.readFailed` after the loop; that still needs a look in each of them. The include of the old capture image header gives way to the source and slot headers.

Tests should use a small `bufferSlots`. They should pin down that a multi-slot record straddling a refill boundary comes out with the right data bytes. Runs of non-head slots across a boundary should be skipped. A record cut short at the very end should still set `cutShort` and not `readFailed`. A source that stops early should set `readFailed`. The records produced should match for every buffer size from `kMaxSlotsOfRecord` upward.